While a long work runs, the program holds back the user's input, and that goes too far in some places and not far enough in others. If the pointer is moved during the work, hovering is lost, so the first click afterwards does nothing. Clicking the close button on an administration sub-window's own title bar is silently dropped, although a close from the window manager is honoured. A close request during a work nested inside another work stops only the inner one. A close should count wherever the user gives it, and it should stop every running work.

Today WorkInputHold installs itself as an application-wide event filter. It counts the holds in force in a plain integer, g_holds. Any user-input event that does not reach one of the work's own windows is swallowed. Close events are caught earlier and go to takeCloseRequest, which records the window and calls this hold's m_cancel. The request is delivered again once no hold is in force, no modal box is open and the event loop is back at its level.

That leaves three gaps. First, a mouse move with no button pressed counts as user input, so it is eaten. Widgets under the pointer never learn that it arrived, and after the work the first press lands on a widget that still thinks it is not hovered. Such moves only change what is hovered, so I let MouseMove and NonClientAreaMouseMove through when buttons() is NoButton. Moves with a button held stay blocked, because they drag.

Second, a QMdiSubWindow draws its own title bar. A click on its close button is an ordinary MouseButtonPress to the main window, not a Close event, so the filter just swallows it. I want a left press there treated like the window manager's close. The filter still eats the press but calls takeCloseRequest on the sub-window. To find the sub-window, the receiver may be a widget, or a QWindow straight from the window system. For a QWindow I look up the top-level widget whose windowHandle() it is and use childAt at the global position. Then I walk up the parents, stopping at a window, until I reach a QMdiSubWindow. To decide whether the point is on the close button, I rebuild the title bar the way QMdiSubWindow lays it out. That means a QStyleOptionTitleBar filled from the sub-window, a frame of 4 unless SH_TitleBar_NoBorder says there is none, and PM_TitleBarHeight. I then ask the style's hitTestComplexControl for SC_TitleBarCloseButton. The frame width is my own assumption about that layout, so I name it as a constant. A sub-window with no parent, a frameless one, or a maximized one whose buttons sit in the menu bar does not use this title bar, so those return false. I could instead let the press through and catch the Close event it causes. But that would also let through presses on the other title-bar buttons and on the frame, which the hold exists to stop.

Third, works can nest, each with its own hold. Cancelling only the hold that took the request leaves the outer work running, and it may go on to do things in a window the user asked to close. So g_holds becomes a vector of holds with the innermost last. takeCloseRequest cancels every hold, innermost first. A Cancel may end a hold, for example a wait that finishes with it, so I iterate over a copy and check each hold is still in g_holds before calling it. The destructor removes its own entry instead of decrementing, and deliverWhenDue tests for an empty vector. takeCloseRequest already skips windows it has recorded, so a second click on the same button adds nothing.

A hold that is not installed never enters the vector, and its destructor already returns early, so that path stays consistent. The reachesWork check now joins the early return together with the hover check. For presses it behaves as before: a press on a window of the work is never taken as a close.

Tests should pin down several cases. A left press on a sub-window's close button during a work cancels the work and closes the sub-window only after the work's report. A close during an inner work stops the outer work too. A pointer resting somewhere during the work acts at the first click afterwards. Presses elsewhere on a title bar, or moves with a button held, remain held back.